Toggling title bars while windows are managed leaves clients in a broken state. When title bars are turned off and frames are torn down, the resulting unmap notifications get dropped, so the window manager's view of clients drifts from reality. Title bars should switch on or off live, with every managed window handled correctly.

Right now handle_unmap_notify accepts an UnmapNotify only if ev->event is the root, or if frame_manager.client_for_frame(ev->event) maps back to the unmapped window. The second check breaks when title bars are switched off. The client is reparented back to the root and its frame is destroyed, and the frame manager has probably already forgotten that frame by the time the event arrives. The parent's copy then looks like a stray StructureNotify echo and is ignored.

I plan to stop asking which parent sent the event. A client's unmap reaches us twice: once on the client itself, and once on its parent, which is either the root or a frame. I want to drop only the copy where ev->event equals w and treat every other copy as the real one. That way I don't need to look anything up in the frame map, and a frame that is already gone stops mattering.

This feeds the new follow_titlebar_setting, which reframes or unframes every managed window. Before I change this, I still need to check how the rest of this handler treats an unmap that arrives during reparenting, for example whether it is counted as an expected unmap. I also need to check that the debug message still makes sense.

A test should turn title bars off with mapped clients and confirm they stay managed and visible. It should also confirm that a client which unmaps itself after that point is still unmanaged, and that the client's own copy of the event is ignored.